The module already reads some CPython 3.13 internals, such as dict version tags, but it cannot yet tell whether anything is watching the interpreter run. It needs to know whether any sys.monitoring tool has global events set in the current interpreter. It needs to read a property's getter without calling it. It needs to know whether a dict's keys are all exact str. With these, a run that nothing observes can read objects directly, knowing that no user code is skipped or triggered.

Today this file exposes dict_version, which masks the watcher and modification bits out of ma_version_tag. The header now also declares monitoring_global_events, property_getter_slot and dict_has_str_keys, which need bodies here, so I add pycore_descrobject.h to reach propertyobject. For global events I read interp->monitors.tools, one byte per event. Looping over the bytes would work, but the struct fits in 16 bytes, so two 8-byte memcpy loads give an OR across all of it. The first load is at the start and the second ends exactly at the end, so they overlap and read nothing outside the struct. A static_assert pins the size to more than 8 and at most 16, so a layout change breaks the build instead of silently reading wrong bytes. memcpy avoids alignment and aliasing trouble, which is why I need <cstring>.

property_getter_slot returns the address of prop_get rather than its value, because property.__init__ can replace the getter in place; callers should read it when they rely on it. dict_has_str_keys treats any layout other than DICT_KEYS_GENERAL as all-str keys. I should confirm that the unicode and split kinds really guarantee exact str keys on 3.13. Tests should cover: a tool with events set turns monitoring_global_events true and freeing it turns it back false; re-initialising a property is seen through the slot; a dict gains a non-str key and flips dict_has_str_keys to false.